Several network-page tests check that something did not happen, such as no second automatic request, no "Success" prompt, or no list opening after a cancelled search. They do this by sleeping for a fixed few hundred milliseconds and then looking. On a slow or busy machine the sleep can end before pending work runs, so a real regression passes unnoticed. On a fast machine the sleep only wastes time. These negative checks should wait for actual quiescence instead of a guessed delay.

In the network page tests, three places follow a positive wait with a bare QTest::qWait of 500, 200 or 300 ms, then assert an absence. These are: the automatic request was received only once more after back-to-automatic, the register-current answer asked nothing, and a late search answer opened no netSelectWindow. A fixed sleep proves nothing. If the handler or a queued reply simply has not run yet, the EXPECT still holds, so the test cannot fail when it should. I'm replacing each sleep with the fixture's settle(), which the sibling test files are switching to as well, asserting that it returns true so a stuck queue fails loudly. I'm not inventing a new wait.

The back-to-automatic case needs more. The code under test arms backToAutoTimer with an interval of 300. If handling the answer restarted that timer, a second automatic request would come only after it fires, so settling the event queue alone is not enough. After settle() I add testsupport::outlastTimers(300), which probably waits past any timer of that length, and a comment saying so. Then checking that received(513, 77) is exactly before + 1 really pins "sent once". The other two cases involve no timer, only replies already in flight, so settle() is enough there. The assertions themselves stay as they are. Only the waits change, which makes each test able to catch a duplicate request or a stray window.